The look test for the maintenance forms covers only the system manager's forms, which open through the usual menu-option entry. The muskitory forms (dwmusk, kvmusk) and the terms form (dwpelts) are started by the suite under entry points of their own names, so they go unchecked. They can open with blank buttons or a wrong starting focus in either language without anyone noticing. The test should cover them too. It would also help to be able to save each form's image so a person can look it over.

Today each FormCase names an option code, a form class and the control that should hold focus. `look` installs the window-shown hook and calls `runModule(c.code)`, which probably goes through the library's ShowDllForm. The new macro TAMDESK_MODULE_ENTRY lets a library export its body under another name, such as DwMuskitory, KvMuskitory or Ar_Terms. For those libraries `runModule` would not reach the form at all. I add an optional `entry` member that defaults to nullptr, so the existing four rows stay as they are. When it is set, `look` calls `kit::ModuleLoader(moduleFolder).runEntry(c.code, c.entry, link)`. I could instead widen `runModule` with an entry argument, but the fixture's helper may be shared by other tests. A direct ModuleLoader call keeps this change to one file. I still need to check that `runEntry` takes exactly those arguments.

The new rows are dwmusk and kvmusk, which focus the navigator's first enabled button, and dwpelts, which should focus EditDwpelts_code. The existing check `hook.timesRun() == 1` still pins down that the form really opened through the named entry. A wrong name would leave the hook unrun and fail the test loudly.

For looking by eye, I read TAMDESK_LOOK_DIR inside the button test's callback, which already runs for both language ids, 10 and 21062. When the variable is non-empty, I save `form->grab()` as code-language.png. The grab happens while the form is visible, before the hook's Exit_btn click closes it. With the variable unset nothing is written, so normal runs behave as before. The header comment should now speak of maintenance forms rather than only the system manager's.